Compositing a turned image with the bilinear filter does more work per row than it needs to, and that shows up when a protractor dial is dragged round. Each row first gets a floating-point run widened by a pixel at each end. The code then steps sample by sample until one lands inside the held pixels, and the whole-quarter case bounds-checks every sample. Each row should instead go straight to the exact run of samples that read held pixels. The rendered output must not change. It should also be possible to measure the protractor drag repeatably under callgrind.

At the moment every row in `compositeTurnedImage` begins the same way, whatever the filter. From the row's first sample point (u, v), the `keep` lambda works out a run in doubles, using the inverse steps and the bounds `lowU`/`limitHeldU` and `lowV`/`limitHeldV`. It floors and ceils the run and widens it by a pixel at each end. For bilinear those bounds use a width of 2 rather than the kernel's taps. The bilinear path then takes that rough run and walks forward one sample at a time, testing `inside()` against the framed copy, until it finds the first sample whose four pixels lie inside. Only then does it call `stepsInside` to count how many stay inside. The whole-quarter shortcut does its own thing: it loops over the whole widened run and checks `ix`/`iy` against the source on every sample.

For bilinear, all of this is approximate and indirect. The sample points are already in 16.16 fixed point and the inside box is exact, from 0 up to `insideU` and `insideV`. So the run can be computed exactly, with integer division, before any pixel is touched. I plan to split the paths. The kernel path keeps the floating-point `keep` run, because its reach depends on the tap width and each of its pixels is checked again anyway. Its bounds now always use `tapsX.width` and `tapsY.width`. The bilinear path shifts fu and fv into framed coordinates at the start. It then narrows [cx0 − boxX0, cx1 − boxX0) once per axis, using a helper that intersects the run with the steps n for which value + n·step lies in [0, limit).

A first-sample search that only shortens the scan would still cost a loop per row. The closed form does not. The arithmetic does need care, because C++ division truncates toward zero and the start values can be negative. So I need a floor division for a positive divisor. With a positive step, n runs from −⌊value/step⌋ up to before −⌊(value − limit)/step⌋. With a negative step and s = −step, n runs from ⌊(value − limit)/s⌋ + 1 up to before ⌊value/s⌋ + 1. A zero step empties the run when the value lies outside [0, limit) and leaves it alone otherwise. When the two axes do not overlap, to ends up ≤ from, and the row is skipped.

Once the run is exact, the whole-quarter shortcut can read `framed.row(fv >> 16)[fu >> 16]` directly with no bounds test. Its alignment test still looks at the low bits of fu and fv, which shifting by whole pixels does not change. The SSE `layInsideFours` call and the scalar tail just take `end - n` as their count. `insideU` and `insideV` move up beside the other per-image constants. In the kernel path I fold the half-pixel 0x8000 into fu and fv. That makes them const, and the plain loop computes each sample from its offset instead of accumulating.

The old bilinear whole-quarter loop read `source` wherever a sample fell inside it. The new one reads `framed` only where a sample lies in the inside box. This only agrees if the pixels outside the held region, and the framed copy's border, are clear. The existing comment about samples either side of the run reaching only clear pixels says so, but `framed` and `held` are worth a second look to confirm it.

A test should render turned images with the bilinear filter and compare them pixel for pixel with the current output. It should cover steps that are positive, negative and exactly zero on each axis, and rows whose run clips at cx0 or cx1. It should include sample starts far off to the negative side, where floor and truncation differ, and whole-quarter turns at the image's own density. The kernel filters should give unchanged results as well. For measuring, I'm adding a counted protractor drag benchmark that runs three whole sweeps each way. Stopping partway through a sweep would weight the angles unevenly from one callgrind run to the next.